Renaming a node in the tree to an empty label is accepted today, and it leaves a blank, nameless node behind. The tree edit should refuse an empty name with the same error the details page shows ("姓名不可为空."), and the node should keep its old name both in the view and in the stored record.

Today UsersCursor::Rename only checks requireActive before it leaves any pending edit, reads the record, and overwrites Name. Nothing stops an empty string, so an in-place edit in the tree that clears the label writes a blank name straight into the store. The details page already refuses an empty name with BirthMessages::EmptyName. I want the tree path to reuse that check and that message, not grow its own rule. I'll put the guard in Rename itself so that every caller of the cursor gets it, not only the model's setData. I'll throw before leavePendingEdit so that a refused rename doesn't disturb an edit in progress. Throwing KeloError probably reaches the error dialog through the same path the model already uses for other refusals, but that still needs a check.

The test should edit the label to an empty QString through the model's setData and confirm that it returns false. It should also confirm that exactly one error dialog appears, with the details page's text, that the display role still shows the previous name, and that the stored record's Name is unchanged. A whitespace-only name is a separate question, and I'm leaving it alone here.